The fake platform used by our tests places the program's own folder at C:\work, and every test that checks the log, the archiver files, the settings file or the Lang folder hardcodes that path. The name reads like a working directory, which blurs whether code under test looks beside the executable or in the current directory. Tests should name the program folder C:\app, and all expectations should follow that path consistently.

In this WriteLog test fixture, Log() reads C:\work\Backup.log. The test that keeps old content seeds C:\work\backup.log, while the one for an unopenable file marks C:\work\ unwritable and puts a folder at C:\work\Backup.log. Yet the first of these tests also opens the relative name "backup.log". With the program folder called "work", a reader cannot tell at a glance whether a path resolves against the executable's folder or against a working directory. The archiver tests have the same problem when they mix Stat("7z.exe") with ListFiles("C:\\work", ...). Calling the folder "app" makes the intent obvious.

The fake itself probably has to report C:\app as the program location, and I still need to check where it sets that up. After that, every literal in the tests has to move together: Log() here and in the unattended-backup fixture, the unwritable-folder and folder-at-log-path cases, the Lang folder and prefs constants in the language and startup tests, the 7z.exe and 7z.dll checks, and the LanguageFilePath expectations. I am keeping the doubled backslash in "C:\\app\\\\Lang\\..." on purpose. It records how LanguageFilePath joins a folder that already ends in a separator, and this rename is not the place to change that.

This is a rename, so no test changes its assertions. Each test should still pin down the same behaviour, only under C:\app: the log is written beside the program, an unwritable folder drops the line silently, a folder at the log path stays a folder, and the archiver deploys next to the executable. A stray C:\work left anywhere would make a test check an empty path and pass without meaning anything, so I will search the test tree for remaining occurrences.